The simulated system still models Linux access problems as vendor commands refused past INQUIRY. The real failure is different: without the udev rules, this user cannot open the boot loader's node at all, yet the system still shows what the device is. The simulation should model that case, so that the upgrade, recovery, watcher and check paths can be tested against it.

Right now the simulated system has a `setVendorCommandsRefused` switch backed by an atomic `m_vendorCommandsRefused`. Its comment says that only INQUIRY gets through and every other command is refused with "access denied". That is the wrong fault. When the udev rules are missing, the node cannot be opened at all, while what the device is can still be read from the system. I am replacing the switch with `setBootLoadersUnopenable` / `bootLoadersUnopenable`, backed by an atomic `m_bootLoadersUnopenable`. An open on a boot loader node should then fail with "access denied". Enumeration must keep working, so a stuck bar is still found and offered. I am not keeping the old flag next to the new one, because a run-time refusal of vendor commands is not the failure this case produces.

The code that uses the flag, where opens and vendor commands are handled, probably needs a look so that the refusal moves to the open. The tests must then show four things. The worker's run ends as soon as the bar shows, with a report saying what is missing, at every stage. The watcher still reports a stuck bar once a minute even when the node cannot be opened. The upgrade flow shows the missing-permission message in English and in Chinese. For oriactl, upgrade and check should report the fix when the port cannot be opened.